The header that declares OutputFile and the percentile helpers in namespace halvorine puts a single space before its trailing comments, which is inconsistent with the project's usual style. The comments should follow the common convention of two spaces before trailing comments, so formatting checks and reviews stay clean.

This header has three trailing comments with only one space before the double slash. Two sit on OutputFile's member declarations: the destructor's note that it abandons what is still open, and Append's note that it creates a missing file. The third closes the halvorine namespace. The usual convention, and what an automatic formatter probably enforces for this project, is two spaces before a trailing comment. These lines fall out of line with that and would keep showing up as noise in a formatter run.

I am only changing whitespace before those three comments. The wording of the comments, the declarations, the deleted copy operations and BuildPercentileTable stay exactly as they are, so behavior and the interface cannot change. I'm not rewording or moving the comments onto their own lines, because that goes beyond the style fix. Other headers may have the same pattern and still need a look. No test is needed beyond the build and the formatter check passing cleanly.